Today the hosts the program talks to (the forwarding service, the public-IP lookup page and the advertisement pages) can only come from command-line options or the built-in defaults. Users want to set them in hosts files that sit under the options, and the help text should list the hosts that actually apply and where each one was set. A hosts file that is refused should end the run with status 2.

Right now readCommandLine takes config::Hosts builtIn, moves it into result.hosts, and lets config::setHostOption overwrite it for each --service-host, --ip-host or --ad-host. usage() looks up config::builtInHosts() by itself and prints only "built in: …" next to each option. Nothing records where a host came from, and no other source can sit between the options and the built-in values. I am changing the parameter to a config::SourcedHosts named "below", which holds the hosts files layered over the built-in hosts. The options go into their own SourcedHosts through setHostKey, and withHosts layers them over "below". The result carries both hosts and hostsFrom, where hostsFrom says whether each value came from an option, a file or "built in".

usage now takes the layered hosts and prints them through hostsHelp. That means the help path has to layer as well, so that it shows any options read before -h. The header adds hostsError for a refused file, and the exit-status text now mentions that case. The follow tool's readCommandLine and usage take the same shape, so I change them together. Tests should check that an option wins over a file, that a file wins over the built-in value, that hostsFrom names the right source, and that the help text lists the layered values.